Several test files for the main window each carry their own private copy of the same "show the window" helper and the same "list action captions" helper. The copies have drifted: the data-box tests only wait for the window to be exposed, while the others wait for it to become active. They should share one definition that waits for the window to be active, so that shortcuts and focus reach it in every suite.

The data-box test file has its own anonymous-namespace `Show(TfrmMain&)`. It shows the form, calls `QApplication::setActiveWindow` and then verifies `QTest::qWaitForWindowExposed`. The main-window and help-menu suites have near-identical copies that wait on `qWaitForWindowActive` instead. Exposed only means the window has been mapped, not that it holds activation. So the data-box tests that open the channel-title popup, count paint-box repaints or toggle status panels through actions may run before the window has focus, and can behave differently from the other suites. Keeping separate copies is also how this mismatch crept in.

I'm moving the helper into the shared main-window fixture header as `ShowActive(QWidget&)`, next to `ActionTexts`. It takes a `QWidget` so it is not tied to `TfrmMain`, and it waits for activation, since that is the stronger condition the shortcut-driven tests need. That header then needs `QApplication`, `QTest` and `QAction`. In this file I delete the local `Show` and call `ShowActive` at its three call sites. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper, not from the test. That matches the old behaviour, but it is worth keeping in mind. The existing data-box tests should pass unchanged while waiting on activation.